When the monitor is open, the step timer's rate error grows, but the run summary cannot tell whether that comes from a handful of long interruptions inside the event pass or from many small ones. I want each run to report how often event passes take clearly longer than their own bookkeeping, and how long those passes typically last. Comparing closed and open runs would then show where the extra time goes.

summariseRun already takes the write stamps and the pass-end stamps. It turns them into deviation percentiles, a max, and outsideShare, which is the fraction of the period spent outside the wait. That share is an average, so it cannot separate a few long passes from steady overhead. I will measure each pass as passEndNs[k] minus writeNs[k-1]. Any pass longer than a shared threshold, kSlowPassNs (10 µs), counts as slow. From those I record a count per second of the run span, writeNs.back() minus writeNs.front(), and the median length in microseconds. I will not add a mean or max, because one outlier would hide the typical case. The threshold lives in the header so the printout can quote it.

For edge cases: outsideShare is NaN when there are no pass stamps. In that case I return early whenever passEndNs is shorter than writeNs, and the fields stay at zero. The median of an empty list depends on what percentile returns, which still needs a check. The comparison code has to print the new fields for the closed and open rows. A test should pin down that passes at exactly 10 µs are not counted, which passes do count, the per-second rate, and the median.